DS_DischargeFXConstructor is registered with its boolean flag set to false, unlike DS_DischargeConstructor and the other DS_ constructors next to it, which all use true. The discharge effect should be registered the same way as its sibling constructors so that it gets consistent treatment.

The kRegisteredClassNames table pairs each class name with a VQ_Registry kind and a boolean. Most DS_*Constructor entries near this one (flower, bird, discharge, butterfly, clock) carry true. DS_DischargeFXConstructor carries false, and so does DS_BackgroundCopy, which may be on purpose. The meaning of the third field is not named here, so I still need to check what VQ_Registry does with it. The likely reading is that it marks a constructor as active or exposed, and the FX constructor is missing that while its non-FX partner has it.

The smallest fix is to set the boolean to true for this one entry. I will not rework the table or touch other entries, because DS_BackgroundCopy's false may be deliberate. I should also check that nothing elsewhere relies on the FX constructor being excluded. A test should look up DS_DischargeFXConstructor in the registry and confirm its flag now matches DS_DischargeConstructor's.